A text statistic that is no number, such as "busy", "nan" or "0x50", counts as a utilization of 0, and the status never says why it was ignored. Such texts should not count, and the status should name them "not a number", keeping "NaN or infinite" for real NaN and overflow readings.

Today acceleratorStatus decides between NotANumber and NanOrInfinite by asking only whether the value holds StatOther. That was fine while leadingDecimal read any text without a leading decimal as 0. Under that rule "busy" got a fraction of 0 and was counted, and only NaN or overflowing numbers and values of other kinds lost their fraction. Now leadingDecimal returns none for such texts, and also for "42abc", where a letter, digit, point or underscore continues the word. So utilizationFraction returns none for them too. With the old test a string that failed to parse would be reported as NanOrInfinite, which is wrong.

I could grow the variant check to cover strings, but a string like "1e400" parses and then overflows. That case really is infinite. So I ask the shared statisticNumber whether the value holds a number at all. If it does but no fraction results, it is NaN or infinite; otherwise it is not a number. This also keeps StatOther as NotANumber. Tests should pin down: "busy", "nan" and "0x50" report NotANumber; "42 %" is counted; a double NaN and the text "1e400" report NanOrInfinite; and the text "-60" reaches BelowZero like the integer -60.